When the config panel shows a value read from the unit that is longer than its box allows (an idling time of 120 in a two-character box), the box's limit is raised and stays raised. After a stock fill, after the panel is cleared, or after the value is edited down, the user can still type past the box's normal limit. The normal limit should come back as soon as the text fits again.

Right now ShowText raises the QLineEdit's maxLength to fit a long read value, which keeps it from being cut to a different number. Nothing ever lowers it again. The box's intended limit lives only in maxLength, which ValueRow sets at creation. Once ShowText overwrites it, the original number is gone. I could keep a side table of limits per ConfigEdit and restore them at every call site that clears or fills the panel, but that is easy to miss. I'd rather have an edit box subclass that remembers its own limit, lifts it in ShowWhole, and on textChanged restores it whenever the text length is within the limit. That one hook covers the stock fill, the clear on opening, and backspacing.

Since setMaxLength itself can change the text, the restore must only run when the text already fits. The ED_* members, PanelEdit and ValueRow all switch to the new type. ValueRow passes maxLength through unconditionally, and a value of 0 or less means no limit. A test should read TOSC=120 and see maxLength 3, then after defaults, a clear, or backspacing to "12" see 2 again, and check that a further keystroke is refused.